The program's pictures come in SVG in some builds and PNG in others, so how they look and how they load depends on the build. They should look sharp on double-density screens in every build. Startup should not wait on the window icon, and desktop integration must still install scalable SVG icons.

Today `ArtworkPath` appends `TQX_ARTWORK_SUFFIX`, so one name gives an SVG path or a PNG path depending on whether the build has an SVG reader. `main` also sets the application window icon from it right after `InitResources`, before the main window exists. Probably that means decoding an SVG, and perhaps loading its reader, on the path to the first picture. I want `ArtworkPath` to always give a PNG with a "@2x" file beside it, so QIcon and QPixmap choose by screen density with no build switch. Going SVG everywhere is not an option, because some builds cannot read it.

The freedesktop backend copies the program and document icons into hicolor/scalable, so it needs real SVG files whatever `ArtworkPath` returns. I'll add a separate SVG lookup and point the backend's default constructor and the tests at it. The resource list probably has to carry the PNG, the @2x PNG and the SVG for MAINICON and XTQX; that still needs a look. I'll move the window icon to `TfrmMain::FirstPainted` so it is applied after the first paint, and every window, dialogs included, still takes it from the application. Tests should pin that the installed icons are byte-equal to the SVG resources.